The command-line tool accepts inputs that make it hang, fail late, or write broken files. If a folder or a pipe is given as the photo, reading it blocks or fails deep inside the code. A huge file gets read into memory in full. If a print size, pixel size or layer height is mistyped as a huge number, the arithmetic runs outside the range of int. A grid large enough to pass today's pixel limit can produce a relief STL bigger than the STL writer can hold. We want each of these refused up front, with a clear message that names the problem.

Right now ReadImageFile opens the path with an ifstream and reads everything into a vector. That means a directory, a FIFO or a multi-gigabyte file goes straight into the stream, and a size past int range is cast by static_cast<int> when the cv::Mat is built. I will check the path with std::filesystem::status first. A missing path gets the existing "cannot read" wording. Anything that is not a regular file gets "is not a file". A file over a byte limit is refused before the read. I am setting that limit, kMaxImageFileBytes, to 512 MiB and keeping it in the shared header so the comment on ReadImageFile can point at it. The file can still grow between the stat and the read, so I also check data.size() against the same limit after reading.

ResolvePrintSize caps the grid at kMaxWorkingPixels, which is 40e6 today. The single-body relief STL is 84 + 50 * 4 * (cols * rows - 1) bytes, and at 40e6 pixels that is about 8 GB. That is far past what the library's STL writer can size. At 10e6 it is about 2 GB, which still fits in 32 bits, so I am lowering the cap to that and writing the formula in a comment. The cap's message currently goes through Plain, and I want it to print as a whole integer instead.

Widths and heights also need an upper bound. The side worked out from the aspect ratio needs the same bound as a typed one, so I check both after they are resolved, against kMaxSizeMm = 10000. Pixel size and the layer heights go through PositiveNumber with a new maximum, kMaxStepMm = 100. PositiveNumber probably needs a third parameter for that, which I still need to confirm in the arguments code.

I am also declaring RefuseOverwritingInputs, CheckOutputFolder and EncodePng here. EncodePng is there so that a silent imencode failure stops producing an empty preview. Tests should cover:
- a directory given as the photo;
- a file just over 512 MiB;
- a width of 10001;
- a pixel size of 101;
- a grid just above 10e6 pixels.